The reveal mechanic advances only through repeated presses of Command2. Once the press threshold is reached, each of the prediction commands should also move the reveal to its next stage and clear the press count. That way players using any prediction command see the reveal progress the same way.

At present the reveal counts presses of Command2 against App::kRevealPressThreshold and tracks reveal_stage and reveal_press_count in the dumped state. When I press Command2 up to the threshold and then issue a prediction command, the stage probably does not move, because the prediction command handlers probably do not look at the reveal state at all. I want the stage-advance step pulled into one place that every prediction command calls. Copying it into each handler would let them drift apart. The loop over kCommands already used in this test file makes it easy to check them all.

The test is an easy spot for a setup slip. Each iteration needs a fresh Session with 200 columns and both text fields filled. Command2 is pressed exactly kRevealPressThreshold times, then the prediction command is clicked. The test should pin reveal_stage at 1 and reveal_press_count at 0 for every command. I still need to check how pauses and a running prediction interact with the step.